Chapter files are always read with whatever encoding gets guessed, so a Big5 or Shift_JIS text can come out garbled, and nobody can tell what a file was read in. Users need to choose each file's encoding, in the window and in the command-line tool, and see which encoding each file was read in.

Today WritePackageDocuments builds each TSourceText from the chapter path alone, so the reader picks the encoding itself and the choice is thrown away once the chapter is written. I am passing the chapter's own encoding (seAuto meaning detect) into TSourceText, which means TChapter carries an encoding and the chapter list fills it in. Then, after each chapter is written, split or not, I record source.Encoding() in a new encodings_ member, cleared at the start like splitFiles_. A ChapterEncodings() accessor exposes it so the CLI can name files not read as UTF-8, mirroring how SplitFiles() feeds chapter counts. I prefer that to having callers reopen the files and detect again, which could disagree with what was actually read.

If a chapter throws partway, the list holds only the files read before the failure, in list order, and the comment says so. A test should convert a mix of forced and auto-detected files and check that the vector matches the chapter order and length. It should also check that a second run starts fresh.